Test code that writes binary fixture files has to turn byte vectors into character strings before passing them to testing_support::WriteFileBytes. Today that goes through ad hoc AsChars helpers or copies into std::string. Tests should be able to hand byte buffers to WriteFileBytes directly, with no conversion boilerplate.

Right now WriteFileBytes accepts only a std::string_view. So every test holding binary data converts it first. The asn testing header has an inline AsChars over Bytes that reinterpret_casts to a string_view. The type-library test defines its own copy of AsChars for std::vector<std::uint8_t>. Other tests build a temporary std::string from der.begin() and der.end(). These are three spellings of the same cast, and one of them copies the data. The real gap is that the writer does not accept bytes.

I'll add a WriteFileBytes overload that takes std::span<const uint8_t>. It does the reinterpret_cast once and forwards to the string_view version, so the file-writing logic stays in one place. Once that exists, both AsChars helpers can go, along with the <string_view> include in this header, which was only there for AsChars.

A vector<uint8_t> converts to the span but not to string_view, so I expect overload resolution to be unambiguous. Call sites that pass temporaries such as Bytes(data, data + length) bind to the span for the whole call, so they should be fine.

Then I'll update the asn, CAdES, timestamp, detached-file, sign-verify and typelib tests to pass their buffers directly. The existing tests, which write DER and read it back through openssl, should be enough to show the written bytes are unchanged.